The free functions in the ConsultasStock namespace (StockArticulo, UnidadesPendientes, DocumentosPendientes, Bloqueo) start with a capital letter. The rest of the codebase is moving to lowerCamelCase for functions. They should be renamed to match so call sites read consistently. Behaviour stays the same.

This header declares four functions in NVLALotes::ConsultasStock. Each builds an SQL string: the article's stock plus units owed, the owed units alone, the invoice and delivery-note lines that still owe them, and the UPDATE that sets a lot's Bloqueado flag. Their capitalised names clash with the lowerCamelCase that the neighbouring code now uses, such as abrirConsulta, siguiente, campo, rows and addItem. So I rename them to stockArticulo, unidadesPendientes, documentosPendientes and bloqueo. Signatures and SQL text stay exactly as they are.

The definitions in the matching source file have to change with the header. So do the callers: frmLotesStockAlm2::filasDeStock uses stockArticulo, and the test's textos_data uses stockArticulo and documentosPendientes. The bloquear loop in the test probably uses bloqueo too. Other callers across the project still need a search. There is no behaviour to pin down beyond what the test already checks. The existing expected-SQL rows should pass unchanged, which confirms that only the names moved.